Several places each keep their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart: one does not retry on EINTR, and each reports errors differently. The proxy connector should use one shared write routine, so that all of them behave the same way.

In the proxy connector, after `connect_to_proxy`, a file-local `write_all` sends the buffer with `::send` and `MSG_NOSIGNAL`. It retries on EINTR and returns false when `send` returns zero or a negative value. The archive sink, radiv header writer, installer file writer, debug log, startup steps and byte copier each carry a near-identical loop. The startup copy has no EINTR retry at all, and each copy reports errors in its own way. I want to delete this local copy and include the shared platform header. Because `korvane::proxy` sits inside `korvane`, the existing unqualified calls should resolve to `korvane::write_all` without further edits. I still need to check that the overload taking a pointer and a length fits those call sites.

The main edge case is `MSG_NOSIGNAL`. This loop relies on it, so a proxy that closes its end gives a failed write rather than SIGPIPE. I need to confirm that the shared helper keeps that property, or that SIGPIPE is handled some other way in this process. A test should write to a socket whose peer has closed and check that the call returns false and the process survives. It should also check that an interrupted send is retried.